The month-name test tables are hard to read. October's name has to be written as two adjacent string literals, because the letter after the escaped byte would otherwise continue the escape. When the formatter meets that split element, it lays the whole braced list out one entry per line. The case table for lookup by partial name is worse: October entries sprawl over three lines each, and a name can easily be misread as two entries. I want both tables to stay compact and easy to scan, with each October spelling clearly a single name and the tested bytes unchanged.

Right now `TablesByteForByte` lists the twelve names with October written as "Oct\xF3" followed by "ber", split because `b` is a hex digit and would extend the `\xF3` escape. `LookupByPartialName` does the same for "OKT\xD3" plus "BER", since `B` is a hex digit too. It also checks the mixed-case spelling, which must give 0, against the uppercase spelling, which must give 10. The adjacent literals make the formatter break the lists one element per line, so the tables spread out and the two halves look like separate items.

I'll define two file-level constant char arrays next to the other helpers, one for the mixed-case October name and one for the uppercase form. Both keep their split literals, under one short comment on why they are split. Both tables then use those names, and the formatter can pack the lists into a few aligned rows. I could wrap the tables in a clang-format off region, or parenthesize the joined literal the way the name tables in the other file now do. But the names are needed in two tests, and a named constant states in one place what the bytes are. It also avoids a formatting exemption in test code.

The bytes must stay identical. The arrays decay to `const char*` in both the pointer array and the `Case` struct's `text` field. `EXPECT_STREQ` compares contents, so pointer identity doesn't matter. The expectations stay as they are: `monthName` for month 10 equals the mixed-case spelling, `monthFromName` of the uppercase spelling gives 10, and of the mixed-case spelling gives 0. The remaining cases keep their values, including "okt", the empty string, "DECEMBERX" and the null pointer. No change in behaviour is intended; the tests should pass exactly as before.